When the usual bug-report folder name in the temporary folder is already taken, by a link, a plain file, another user's folder, or the user's own folder that others may enter, the report is simply refused with "The bugreport could not be created". The user then has no way to send a report. Instead the archive should land in a fresh folder of the user's own, and the confirmation should name it. Cancelling should also take away any archive left by an earlier report. The confirmation must appear on top, not hidden behind the report window.

Today BugReportFolder hands back the per-user folder in the system temporary folder. When that folder cannot be used as it stands, it hands back an empty string. The report window then shows "The bugreport could not be created: …" and stops before any confirmation. The existing test AFolderThatIsALinkIsRefusedWithAMessage pins exactly that: a link in place of the folder, one message shown, no confirmation, nothing written into the link's target. Refusing keeps foreign folders untouched, but anyone who finds the name taken, even by an old folder of their own with mode 0755, can never file a report.

What I want is for BugReportFolder to keep using the usual folder only when it is the user's alone: a real directory, owned by the user, mode 0700. In every other case it should make a new folder of the user's own next to it, named after the usual one with a "-" suffix, and put the archive there. It returns "" only when no folder can be made at all. I prefer this to repairing the existing entry with chmod, or to removing the link or file. Those would mean acting on something that may not belong to the user, and the test should prove that whatever held the name stays as it was. Because the fresh folder's name cannot be guessed beforehand, the confirmation text already built from path, "Please send the file \n\n" + path + "\n\nto …", becomes the way the user learns where the archive is. The test can read the path back out of that text.

Cancelling has its own gap. The window writes the archive only when confirmed, so a cancel writes nothing. But an archive from an earlier confirmed report stays in the usual folder and may be sent later by mistake. I'll declare RemoveBugReportArchive and call it from the cancel branch in the report window. It should touch only the usual folder, and only when that folder is the user's alone, for the same reason as above. A second confirmed report simply replaces the first archive, since the name is fixed as kBugReportArchive.

The confirmation dialog also needs ETR_StayOnTop. The report window is made sticky, so an answer opened without that flag can appear behind it, unseen. The test driver probably needs to record this, as confirmationAbove, along with the confirmation text.

The header comment on BugReportFolder needs rewording to say it holds the archive, uses the usual folder when it is the user's alone, else a fresh one, and returns "" when none can be made. I'll check whether anything else relied on the folder holding a session copy.

For tests, the link test becomes ATakenFolderNameGivesAFreshPrivateFolder, looping over four ways the name can be taken: a link to a folder, the user's own 0755 folder, an open 0777 folder (chowned to 65534 when running as root, so it really belongs to someone else), and a plain file. Each case checks that:
- no message is shown and the confirmation is seen;
- the named archive begins with the usual path plus "-";
- its folder is a directory owned by getuid() with mode 0700;
- the archive exists;
- the usual folder, when it is a directory, and the link's target are both still empty.

Between cases I clean up the fresh folder and the usual name. The cancel test gets renamed and extended: report twice, check that description.txt holds the second text, then cancel and expect the folder to be empty. The main test also checks confirmationAbove and that the text holds the archive path framed by blank lines.